When a saved game is loaded, the window settings are reloaded and the saved scroll origin is clamped to the largest position at which the map still fills the window. That clamp looks only at the screen size. It ignores how many board rows and columns the game's map has. On maps of other sizes, the view can end up scrolled past the map's edge, or be pulled back further than it needs to be. The clamp should use the same per-map scroll limits that the map view itself uses for that screen size.

Right now `Reload_Window_Settings` walks a private table, `kScrollLimits`, with one column and row limit for each of sixteen screen sizes. If the screen matches an entry, it lowers `doc.scrollX` and `doc.scrollY` to those limits. If no entry matches, it leaves them alone. Then it clears `onScreen` on every hex. That table has no notion of map size. The map geometry table in the hex-metrics header already holds scroll limits by board rows (1 to 3) and by board columns (1 to 4) for each screen size. So this file keeps a second, coarser copy of data that exists elsewhere and can disagree with it for any map that does not match its assumptions.

I could widen the local table into a per-board grid, but that only makes the duplicate bigger and easier to let drift. Instead I move the geometry table into its own header, which both the hex-metrics code and this file can include. I add a lookup there that takes the screen size plus `boardRows` and `boardColumns` and returns the limit as an optional. An empty result keeps the current behaviour for unknown screen sizes: nothing is clamped. The row limit must come from the board-row count and the column limit from the board-column count, and I need to check that the argument order is right where I call it. The board counts index fixed-size arrays. I am relying on the saved-file check to reject counts outside 1 to 3 and 1 to 4, but I want to confirm that it really does, and whether the lookup should also guard the range. The hex-metrics header loses its own declarations of `MapGeometryRow`, `MAP_GEOMETRY` and `Find_Map_Geometry`. Wherever those are used or defined, the code probably has to move to the new header, and that still needs a look.

A test should load games whose maps have different board counts at a known screen size. It should check that scroll values above the limit are clamped to the table's entry for that map, and that values below it are untouched. It should also check that an unlisted screen size leaves the scroll position exactly as saved.